Opening an HDF5 or MAT file whose light-field dataset, or ground-truth dataset, is stored in very large chunks can make the importer use huge amounts of memory. The library loads a whole chunk even when only a small slice is read. The same kind of trouble comes from numeric element types wider than 8 bytes, which the code accepts as ordinary integers or floats today. Such files should be turned down up front with a clear error that names the dataset, instead of being read anyway. Contiguous datasets and files with modest chunks must keep working as before.

Today IsNumeric accepts any dataset whose type class is H5T_INTEGER or H5T_FLOAT, whatever its size. OpenDataset only checks that the path is valid before it opens the dataset. Neither PlanOpenFile nor ReadGroundTruth looks at how the data is laid out on disk. HDF5 decompresses and buffers a whole chunk to serve any read that touches it. So a file with a single enormous chunk can make even a one-row read allocate gigabytes, and our slice-by-slice reading gives no protection. Oddly wide numeric types, such as 16-byte long doubles or custom integers, also count as numeric today even though nothing downstream is built for them.

I want a cap on chunk bytes, which I set to 64 MB. I also need a helper that reads the creation property list. If the layout is not H5D_CHUNKED, the dataset passes. If it is chunked, the helper fetches the chunk dims with H5Pget_chunk into a buffer of H5S_MAX_RANK entries and multiplies them by the element size. The element size is floored at 1 so a zero reply from H5Tget_size cannot zero the product. The helper rejects a chunk as soon as the running product passes the cap. It also rejects any single dim that is zero or already larger than the cap, which keeps the product from overflowing. A failure to get the plist or the type, or a rank below 1, counts as unreadable and is rejected. I could instead hand HDF5 a smaller chunk cache, but that does nothing about the whole-chunk read. Rejecting the file up front is simpler and predictable. In IsNumeric I add a check that the element size is between 1 and 8 bytes, which covers every sample type we actually map.

In PlanOpenFile the check goes right after the shape is read and before SampleTypeOf. The error reuses the `what` prefix and says the dataset "is stored in chunks of more than 64 MB (or its chunks cannot be read)". ReadGroundTruth gets the same check and just returns false, as it already does for a non-numeric dataset. I should still look at whether any other dataset readers open data the same way and need the guard too.

Tests should pin down several cases. A contiguous dataset must still open. A chunked dataset just under 64 MB per chunk must open, and one just over must fail with that message. Chunk dims whose product would overflow must be rejected rather than wrapping around. A ground-truth dataset with oversized chunks must simply be skipped. An integer type wider than 8 bytes must no longer count as numeric.